The chart model exposes each display option through its own getter, such as ShowFs, StkLabel, BarWidth and ZhouQi. That makes options scattered and hard to read or apply as a set. The options should be gathered into one coherent options view. The line-capture code should read from it so that behaviour stays identical.

TGP is getting a single Options() accessor that returns a ChartOptions. The per-option getters like ShowFs(), StkLabel(), Week(), BarWidth() and ZhouQi() are being replaced by fields on it. In this file the line-capture code still uses two of them. Choose picks the current pane with ShowFs(), choosing FS_Main when time-sharing is on and K_Main otherwise. finish stamps a saved line's fcode from StkLabel().substr(0, 20). I switch these to Options().showTimeSharing and Options().instrumentCode and keep the same branching and the same 20-character truncation. I don't keep the old getters as thin wrappers, because mixing both styles would defeat the consolidation.

The other callers are migrating the same way, including the export paths, the command switches and the pane geometry. I should still search for any leftover uses of the old getters. A test should pin two things. Choose should select FS_Main only while showTimeSharing is set. A finished line's fcode should be the instrument code cut to at most 20 characters.